Every numbered command is described in several places: the key handling has its own list of keys and command numbers, the context menu builds its items and labels separately, and extension items go their own way. Nothing checks that these agree. A new command could reuse a number or key, or a menu entry could lose or change its label, and nobody would notice until a user hits it. I want one description of the commands that keys and the menu both use, plus a test that fails as soon as numbers, keys or menu labels stop agreeing.

Today the keys module keeps a table where each entry pairs a key with either a function or a command number. Escape maps to CMD_CLOSE, the letters E, F, J, M, O, P, S and W map to their commands, F5 maps to reload, and the brackets map to the font size steps. Space flips smooth scrolling through a private function. Separately, the context menu is assembled by context_menu_items, and extension items with ids from 1000 on are recognised and run through is_extension_item and run_extension_item. So a command's number, key, label and action live in three places, and they only agree by convention.

I am moving all of that into one command table. Each row holds a first number and a last number, so a range such as the history entries up to CMD_HISTORY_LAST fits in one row. A row also holds its keys, an optional menu label and a run function. After that, keys.cpp only keeps the keys that move and not any numbered command. It passes everything else to the table's bindings. The menu runs its choice through a new run_menu_command, which reaches every row, extensions included. run_command keeps the narrower behaviour for keys and other programs. I could have kept the separate tables and added cross-checks between them, but that leaves three things to edit for each new command. With one table, the only thing left to guard is the table itself.

That guarding belongs in a test in this file. The test walks command_rows and checks four things: each row's number is at most its last, each number is greater than the previous row's last (so rows are in order and ranges do not overlap), every row has a run function, and no key is bound twice. A key value of 0 means an empty slot and is skipped. Checking only adjacent rows is enough because the ordering makes it transitive.

The menu side needs a recursive walk, because items nest in submenus. Items with id 0 are structure rather than commands, so the walk descends into them but does not check them. Every other id must resolve through find_command and must appear only once. Then, in the other direction, every row with a label must appear in the menu with exactly that label. This catches a row that is labelled but never shown, as well as a label that drifts from the table. One edge case is that the contents submenu probably appears only under full notation. The test therefore sets full_notation to 1 before building the menu; otherwise those rows would fail the "must be shown" check for the wrong reason. I use ASSERT_TRUE for membership before comparing the label, so a missing entry does not also report a spurious mismatch.

The test needs the functional, map and set headers and the new table header. While I am in the file, I will rewrap the long editor message-box expectation and realign two trailing comments that drifted. These are formatting changes with no effect on behaviour.

Elsewhere, the commands header comment must now point to the table and say that extension numbers do nothing when sent by another program. The scrolling tests are changing alongside in their own way. Existing command tests should keep passing unchanged, which is part of the point: the behaviour of keys and menu choices should stay the same, with only where it is described moving.